Several test files build their sample shapes with their own private helpers: a blank path, a line, a cubic bezier, a circular arc, a circle, an outline from path text, a dot or a hole. Each copy has its own pen and its own small differences, so the same drawing is written several ways. This file's copies should go, and these tests should build shapes through one set of helpers that the other test files can share. Every expectation in the file must stay as it is. The reason is to have one place to fix or extend how test shapes are made.

This file defines its own shape builders in its anonymous namespace. newShape makes a THW_Path on pallet 2 with colour 0xFF334455, thickness 0.4, a solid dash and id 11. line, bezier and circle call drawLinePath, drawBezierPath and drawEllipsePath on it. arc takes the radius from the distance between centre and start, and finds the end point with rotatePointAround before it calls drawArcPath. outline takes path text and an optional shape kind that defaults to Other. It expects SetData to succeed and then sets FShapeType. The drawing tests hold near-identical copies: a Drawing::blank with its own pen, plus line, bezier, arc, circle and dot, and the editor and export tests build pens, lines, circles, arcs and holes by hand.

The duplication is the problem. None of the copies is wrong by itself, but a change to how a test arc or circle is drawn has to be made in every file. The copies already differ in pen and id for no reason the tests rely on. I want the shared helpers to live in the test support area next to the fake text layout and scripted dialogs. Here I replace the local definitions with using-declarations for test::arc, bezier, circle, line, newShape and outline. That way almost every call site reads exactly as before.

outline is the one call site that changes. The shared version takes the shape kind first and the path text second. Other files pass an optional pen style last, for example line(a, b, pen(2)), so the kind probably moves forward to leave the tail of the argument list for that style. I also want no outline call with a defaulted kind sitting next to a defaulted style. So every outline call here that relied on the default kind states TShapeKind::Other explicitly. The hole boundary test passes TShapeKind::Hole first. The ReversePath loop becomes outline(c.type, c.path), and FirstTwoPoints passes Other with c.path. The alternative is to keep a local wrapper that keeps the old argument order. That would only put back the per-file variation I am removing, so I don't take it.

Some things need a check. The shared default pen may not match this file's pallet 2, 0.4 thickness and id 11. I believe the interval, length, on-path, reverse and centre tests depend only on geometry, but I still need to look at BoundaryTests. It may read stroke thickness or pallet, and I need to confirm that. The "empty" case feeds outline an empty string. The old helper asserted that SetData returned true, and I need to check that the shared one keeps that check or at least still accepts empty text. The arc helper must keep the same semantics: radius from centre to start, and the end point rotated by the sweep. Otherwise the arc lengths in ForwardAndBackwardAddUpToTheTotal would move.

describe, expectNear and lengthOf stay local, because they are about assertions, not building shapes. The geometry include stays for now, since the tests use bezierArcLength and other geometry. The new support header goes next to the existing includes. The other test files switch over in the same way, each with its own pen where the colour or pallet matters, such as the export drawing and the editor's pallet entries.

No new test is needed. The proof is that every existing expectation holds unchanged: the interval counts and totals, the reversed runs, the lengths between points, the on-path cases, the reversed path text with its beep counts, the first two points, and the recentred rectangle data "M-10,-20 L10,-20 L10,20 L-10,20 Z ". If any of these moves, the shared helper draws something different from the local one, and I should fix that before relying on it elsewhere.